Parallels disk images cannot be opened today. A file beginning with the "WithoutFreeSpace" or "WithouFreSpacExt" signature is recognised as Parallels and then refused. A DiskDescriptor.xml, which is what a plain or expanding Parallels disk presents, is not recognised as Parallels at all. Users need both forms detected and readable like the other supported containers, so that Parallels disks can be inspected without converting them first.

Right now detectImageKind returns ImageKind::Parallels only for the two binary header signatures. In makeReader, Parallels falls through to the same break as Qcow2, SplitRaw, Ewf and Unsupported, so no reader is built. A Parallels disk in bundle form is opened through its DiskDescriptor.xml, which starts as plain XML. It matches none of the magic checks and probably ends up treated as something else, possibly raw. I am adding a Parallels case to makeReader that builds a ParallelsReader, in line with the VMDK, VDI and VHDX readers.

For detection, a bare "<?xml" prefix is too loose, because any XML file would be claimed. I also search the head bytes already read for "<Parallels_disk_image". This only works if that element falls inside the head buffer, which should hold for a normal descriptor but is worth checking. A descriptor names extent files beside it, so the reader has to serve runs from more than one file. MappedReader's new per-run source index and runSource hook cover that, and single-file readers keep the default of their own file. A missing file fails the read, though its span of the buffer is still filled with zeros. Tests should pin down that pattern.hdd is detected as Parallels and reads back the same pattern as the other containers.